The debug window's break point marks, the break point numbers it keeps, and the break points the running machine holds can drift apart. The mark that "break at start" puts on the first row counts as a user break point for its line number. So clearing another row of that number leaves the number kept and leaves the machine stopping there. Also, a break point change that arrives as a message rather than as a margin click does not update the row's mark. All three should agree after every toggle, however it was made.

When a run starts with break at start, `TSrcCodeView::SetSrcCode` sets `BreakPoint` on the first numbered row. After that, nothing tells this mark apart from one the user set. The `kBreakPointChanged` handler in `TDebugView` keeps a number while `HasMark(line)` finds any marked row of that number. In REPEATED_PROGRAM, line 10 appears on the first row and again further down. If the user sets and then clears the later row of 10, `HasMark(10)` still sees the start mark and returns true. The number stays in `BreakPoints()`, and probably in the debugger as well, even though the user never asked for it. The handler also never touches the row's mark. A report that arrives as a message, and not through `ToggleRow`, changes the kept set and the machine but leaves the margin as it was.

I'll have the view remember which row carries only the start mark, in `mStartMarkRow`. `SetSrcCode` sets it when it places the mark. `HasMark` skips that row. Once the user toggles the row, in `ToggleRow` or through a message, the mark becomes the user's and counts from then on. I considered a simpler fix: clear the start mark once the break at start has fired. That would change what the user sees and would not help when the user deliberately re-sets that row. Keeping the row index matches the rule "a mark counts once the user has toggled it". `MarkBreakPoints` also has to give up the start status when a kept break point names the first row's number, or when it repaints with `only`, because at that point the mark reflects a real break point.

For the message path I'll add `SetMark(lineNum, later, on)`. It sets or clears the named row's mark without sending another report, which avoids a loop back into the handler. The handler calls it before it updates `mBreakPoints`. If the row is already in the wanted state, or `Row` finds no row, `SetMark` does nothing. Any change to the start row through it also clears `mStartMarkRow`.

There are edge cases. Clearing the start-marked row first and then setting it again must count as the user's mark. Setting a later row and then clearing the start row must keep the number through the later row. A report for line 20 must mark its row and keep 20, and clearing it must drop both.

The test helpers need work too. `BreaksAt` currently waits for a break at exactly the given row, so a stop anywhere else only shows up as a timeout. I'll have it wait for any break and then report the row it actually got. In the same way, a new `RunsToTheEnd` waits for "[Done]" or a break and names the breaking row if the run stopped. Two of the three existing run-to-end checks switch to it.

The new test walks through the sequence above. It prints the marks as a string of '*' and '.', and the kept set as a sorted vector. It clicks the margin of rows 0 and 2 and sends `kBreakPointChanged` for line 20 directly. At several steps it checks that the marks and kept numbers agree: the start mark alone keeps nothing, and the first row's mark counts once toggled. At the end everything is cleared and the run must reach "[Done]" without a break. That pins down that the machine held no stale break point on 10.